The search benchmark gives only messages examined per second, with nothing to compare against, so nobody can tell whether the body-word search is reasonably fast or badly slow. Its synthetic store is also unlike a real mailbox: every message is plain ASCII text, with no HTML and no encoded bodies, so the parts that must be decoded before searching are never exercised. I want the benchmark store to hold a realistic mix of message shapes. I also want a body-word search measured directly against a plain grep over the same files in the same run, so the result reads as a meaningful ratio.

Today the benchmark builds a store of ten folders with 5000 messages each. Every message gets the same header block, including a fixed Content-Type of text/plain with charset us-ascii. The body is 25 ordinary lines, and every seventh message adds "The payment is overdue." Two cases run on this store. HeadersOnly searches for "invoice" in the subject. WithBodyWords searches for "payment;overdue". Each reports a rate. That rate means little on its own, and on a uniform plain-text store it flatters whatever shortcuts the body search takes.

The body test is gaining a cheap path. The raw file is folded and scanned before any parse, and it is parsed in full only when the raw text may hold the words. That pre-check bails out to a full parse whenever the folded file mentions base64, quoted-printable or html, or when the body holds "=" or "&". A store made only of plain text would never hit those bail-outs, so the measured speed would overstate real use. I will generate a mix instead. When i % 10 == 3, the message is HTML sent quoted-printable in iso-8859-1; I wrap the body in html tags with a "=3D" escape so it really looks QP-encoded. When i % 20 == 7, the message is base64 text, encoded with QByteArray::toBase64 and split into 76-character lines. Everything else stays plain us-ascii. Those two conditions never overlap, because i % 20 == 7 implies i % 10 == 7. For this to work the Content-Type and transfer-encoding headers have to move out of the fixed header string. So I build the body separately, choose the headers per shape, and then append X-Receive-Date, X-Message-Read, the blank line and the body. The overdue line is added before any encoding, so the number of hits should stay the same across shapes.

For the comparison I considered timing grep in a separate benchmark case. Runs at different moments see a different page-cache state, though, and a ratio across cases would be noisy. So a new case, BodyWordAgainstGrep, runs both sides back to back in every round. It uses a shared helper, SideBySide from the bench Measure header, and reports medians as search_ms, grep_ms and their ratio, with manual time and five iterations. The search side builds a Searcher with Criteria::Read and the single word "overdue", with Subfolders on, counts matches through OnMatch, and walks the store root. The grep side runs grep -rli restricted to *.eml under the root, with output discarded. The empty lambda between them is the helper's setup hook, and I have nothing to prepare. The found count is published as a counter so a reader can see that the search actually matched something.

I use a single word because grep takes one pattern easily. "payment;overdue" would need two passes or a regex, and the comparison would stop being like for like. grep is a fair reference for reading every byte once. The window's search does more, since it decodes QP and base64, so I expect a ratio above one and want to see how far above.

Edge cases to keep in mind: the root path is quoted in single quotes for the shell, which is fine for a temporary directory. The --include filter assumes message files end in .eml, and the Store() helper's naming probably needs a check to confirm it. The header comment should describe the new measurement and how the ratio is formed.

Correctness is covered elsewhere. The shape-by-shape test checks that the file-level body test and a full read agree for plain, QP and base64 messages, and whether each file was parsed. The benchmark only needs its found count to stay stable between rounds.